This test helper, a trap VFS that halts SQLite at chosen commit points, does not match the project's formatting style. Its trailing comments have two spaces before the `//` instead of one. The `sqlite3_io_methods` table packs many entries onto each line. The `commitPointName` switch puts each `return` on the same line as its `case` label. As a result, running the project's formatter over the file produces churn. The file should be brought in line with the house style so later edits show only real changes. Behaviour must not change.

The file defines a `TrapFile` wrapper and some globals: `g_real`, `g_trap`, `g_armed`, `g_inSuperJournalCommit` and `g_superJournal`. It also defines a version-1 `g_methods` table of io callbacks and a `commitPointName` switch. Several places drift from the formatter's output. The trailing comments on `base`, `real` and `g_superJournal` use two spaces before `//`. The `g_methods` initializer crams the version, twelve callbacks and six null pointers onto three lines. Each `case` in `commitPointName` has its `return` on the same line. That suggests the formatter wants one space before trailing comments, one initializer element per line when a trailing comma is present, and no short case labels on a single line.

I will reformat by hand to what the formatter would emit, and I will not touch the style configuration to accept the current layout. The rest of the project probably already follows that configuration, so this file is the outlier. In the io methods table, order is everything: SQLite reads the struct positionally. The sequence must stay exactly as it is: version 1, then trapClose, trapRead, trapWrite, trapTruncate, trapSync, trapFileSize, trapLock, trapUnlock, trapCheckReservedLock, trapFileControl, trapSectorSize, trapDeviceCharacteristics, and then the six nullptr entries for the shared-memory and mmap slots. The comment about version 1 stays put. In `commitPointName`, the strings "first-file-written", "super-journal-deleted" and the "unknown" fallback must be unchanged.

No logic changes, so no new test is needed. The existing crash-point tests that use `armCommitTrap` should pass unchanged. Running the formatter in check mode on this file should then report nothing to fix.